The duplicate_action option to open is accepted and stored as free text, but nothing consults it. When several records share a key, the later one always replaces the earlier. Users should be able to pick "stop", "first", "last", "longest", "shortest" or "drop", and any other value should be refused with an error that lists the valid names. This matters for files with repeated headers, especially once keys come from long names or a key function.

Today `NameTable::insert` overwrites the entry when a name is already present, and the key keeps the place where it first appeared. `OpenOptions` holds `duplicate_action` as a `std::string` defaulting to "stop", under a comment saying no operation consults it. So the effective behaviour is always "last", and a typo goes unnoticed. I'll turn the option into a `DuplicateAction` enum with a table of names. A lookup gives back either an action or nothing, and the Python converter raises ValueError with the quoted names when the lookup fails. Stop stays a separate value, even though it keeps the later record as Last does, so that reading the option back returns what the user gave.

The resolution belongs in the table rather than in the caller. I'll add a static `of_records` that takes the records in file order. To support it, I'll split an `emplace` out of `insert` that returns the record and whether it was new, which also lets names be moved in rather than copied.

Longest and Shortest compare `rlen` strictly, so on a tie the earlier record stays. Drop has to remove every record whose key repeats. An open-addressed table doesn't delete cleanly, so I'll mark shared records per record and rebuild a fresh table only when some key repeated.

The engine's open path probably needs to build its table through this, after the host's `Naming` hook has renamed and filtered the records; that wiring still needs a look.

Tests should cover the following:
- each action on a file with repeated keys;
- ties on length;
- Drop removing all copies while keeping the order of the others;
- first-appearance order being preserved;
- the ValueError text for a bad name;
- "stop" and "last" reading back as given.